The in-game map screen's object classes are not registered with the game's class factory at startup. Any scene or level data that names those classes cannot instantiate them, so the map menu does not work. They should be available like the other game classes.

GameStartup::RegisterGameClasses currently registers each game object type one by one through RegisterClass with MakeObject and kGameObjectsCategory: Hotspot, LightHaze, LightControl and others. Nothing registers the map menu classes, so a lookup by name for them would probably fail when map data is loaded. The menus headers already included (IntroScreen, ItemPrompt, ProfilePrompt and others) suggest the map code belongs alongside them.

Instead of adding several more RegisterClass lines here, I will include menus/MapClasses.h and call a single RegisterMapClasses() at the end of the function. That keeps the map module's list of classes, and the categories they use, in its own code, so adding a map class later does not mean editing startup. That header and its implementation still have to provide the function. A test should check that each map class name resolves through the factory after RegisterGameClasses runs, and that the classes registered earlier are not affected.